While a database is open, renaming or deleting its file, or repointing a link to it, changes what its name resolves to. Later opens and closes by that same name then seem to concern a different file. The open count goes wrong and the lock can be left behind or taken twice. A name should keep pointing at the same lock for as long as connections through it are open.

Today fileKey resolves the name afresh on every call. It uses canonicalFilePath and falls back to absoluteFilePath when the file cannot be resolved. acquireDatabaseLock and releaseDatabaseLock key their open counts and lock file paths on that result. If the file moves or a symlink is retargeted while a connection is open, releasing by the original name probably resolves to a different key. That key misses the count, so the lock file for the real key is never cleaned up. A new connection by the same name would likewise count against a fresh key. I could try to detect the move, but remembering the resolved key is simpler and exact.

So I keep a per-process map from the name a file was opened with to its key. It is filled in acquireDatabaseLock once the count is bumped, and fileKey consults it first. When the count for a key drops to zero, I drop every name that maps to it, because several names can share one key. The erase happens after the key has been looked up, so release still finds it. A test should open a connection, rename the file or retarget a link, then open again and close both. It should check that the count stays together and that the lock file holder entry is removed.